The editor layout tests draw ambiguous-else warnings from the compiler where a GoogleTest assertion is the unbraced body of an `if`. This clutters build output and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the test that attaches every control, the `GetStr` check against `expected[i].text` is the bare body of an `if`. In `ShowsTheAccentOfEveryIndex`, `EXPECT_FALSE(colours.count(...)) << other.index` is the bare body of an `if` nested inside a `for`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so they can accept a streamed message. Placed unbraced under our own `if`, that gives a dangling else. Compilers flag this as an ambiguous else and suggest explicit braces.

The fix is to put braces around the body of each of these two `if`s. I could instead silence the warning or restructure the checks, but braces change nothing about behaviour and keep the tests readable. The nested `for` needs no braces because its body is a single statement. Other test files may have the same pattern and could use a look. No new test is needed. The existing tests should pass unchanged, and the build should produce no dangling-else warnings.